commentYear must give the same year and refuse the same records as the converter. Today it takes one of two routes depending on whether the first 26 bytes are all single-byte, and those routes can drift apart. It should have one route that reads only the record head.

Right now commentYear first checks the line length and the key. If the first 26 bytes are all below 0x80, it works on raw bytes. It rejects '/', '\' or NUL in bytes 18–25 or 0–1, and otherwise returns bytes 18–21. For any other line it builds a Record from the whole line and takes field(19, 8) and field(1, 2) through cp932::toUtf8. This gives two definitions of the same fields. The raw-byte route only matches the converter's view by coincidence of offsets, and the Record route decodes the entire line even though only the head matters.

I plan to drop the shortcut and always build the Record from line.substr(0, 26). Both fields named lie within those bytes, and I take it that any character they cut does too. That reasoning is what makes truncating at 26 acceptable, so I'll note it in a comment. Reading the head alone also keeps bytes past 26 from affecting the result, whatever they are.

Tests should cover a plain single-byte head, a head with double-byte characters, and lines whose bytes after 26 are odd. They should also check that '/' or '\' in the date or the two-character field still yields an empty result.